Two test files each define their own identical run_session coroutine, which awaits realtime_session and stores the optional SessionError through an out pointer. Any change to how tests drive a session has to be made in both copies, and they can drift apart. Test code should define this helper once and have both files use it.

Right now this file and a second test file, the one that runs sessions and supervisors against a live server, each declare their own run_session. Each copy takes a RealtimeConfig, a Sender of RealtimeEvent, a RealtimeEnv and a pointer to an optional SessionError. It awaits realtime_session with the first three moved in and writes the result through the pointer. The two bodies are identical, so the duplication exists only because nothing shared was ever written. I'll move the function into a shared test header, run_session.hpp, inside the testing namespace that already holds ScriptedConnector and ScriptedTransport. Each file then includes that header and pulls the helper in with a using declaration, so existing call sites compile unchanged.

I prefer a header to a new test library because the helper is a single small coroutine. The shared header has to include what the signature needs: awaitable, the realtime session declarations and std::optional. It also probably needs to be declared inline, because both test files may end up in the same executable and two out-of-line definitions would collide. The behavior does not change. The existing harness tests already cover the helper and should pass as they are.